The main viewer window is wired directly to the other windows of the run. It reaches into the shared context for the settings dialog, the slideshow window and the wizard, pokes callbacks into them, and writes the current slideshow's image list through a global accessor. That ties the viewer to the authoring, settings and slideshow code, so it cannot be built or tested without them. The viewer should only state what it needs from those windows and let whoever assembles the application supply it. When a window is absent, its command should stay disabled.

Today the viewer's CreateActions ends by calling AttachSettingsForm and AttachSlideShowForm. The slideshow-side file reads m_context.SlideShowForm and m_context.WizardForm and installs RotationOf, Icons, DialogValues and ReturnToViewer lambdas on them. The destructor clears m_context.SettingsForm->OnShortcutsLoaded. OpenFile and DropFiles call CurrentSlideshow() and assign the folder or dropped names to its ImageList. UpdateActions and UpdateToolbar enable the slideshow action by checking whether m_context.SlideShowForm is null. So the viewer includes the settings form, the slideshow form, the wizard and the authoring CurrentSlideshow helper, and it knows their internals. That coupling is the problem.

I'll reverse the direction. The viewer exposes a Ports struct of std::function members, and the composition root fills it. The header comment says it lives under src/shell. Then a single PortsChanged call sets the enabled state of SettingsAction, SlideShowAction and WizardSlideShowAction, and refreshes the toolbar when it exists. I could keep the context pointers and just hide them behind forward declarations, which is what the code itself half suggests. But the viewer would still own the wiring of the other forms' callbacks and still depend on their types. Plain functions keep every direction of dependency outside the viewer. It also makes tests simple: they can fill a port with a lambda.

In this file, OpenFile and DropFiles call Ports.SlideshowImages with the same lists they used to assign, but only when the port is set. UpdateActions and UpdateToolbar test Ports.PlaySlideShow instead of the form pointer. CreateActions calls PortsChanged in place of the two attach calls. The destructor no longer touches the settings form, because the viewer never registers anything on it.

The includes change too. The authoring CurrentSlideshow and VekSettingsFile headers and the settings FormVekSettings header go, and show/VekSettingsFile.h comes in. This file probably still needs that header for the settings-file type.

On the slideshow side, the return path becomes a plain member, ReturnFromSlideShow. The root hooks it to the show instead of the viewer installing the lambda itself. The wizard launch becomes Ports.OpenWizard followed by hide().

Elsewhere, the wizard now takes its TVekSettingsFile by reference in the constructor instead of calling CurrentSlideshow. The header replaces AttachSettingsForm and ExecSettings with TPorts, and swaps loading/Wallpaper.h for app/WallpaperStyle.h. The WallpaperSetter comment changes as well: the root now fills it, and when it is empty the wallpaper commands report that the wallpaper can't be set. I still need to check that SettingsActionExecute goes through Ports.OpenSettings and that the root restores the rotation, icons and dialog-values hooks the show relied on.

There are edge cases. PortsChanged runs inside CreateActions, before the root has filled anything. So the commands start disabled, and the root must call PortsChanged again after assigning the ports. The MainToolbar guard covers the case where the toolbar doesn't exist yet. With an empty SlideshowImages port, opening or dropping files must still navigate normally.

Tests should pin four things. With empty ports, the Settings, slideshow and wizard actions stay disabled. Filling PlaySlideShow and calling PortsChanged enables the slideshow action only when FileList is non-empty. OpenFile on a folder passes exactly that folder to SlideshowImages, and a multi-file drop passes the dropped names. The wizard action calls OpenWizard and hides the viewer.